When a user saves their profile, the Peerslip file is rewritten, but their Outlook e-mail signature is not. Until it is refreshed some other way, it keeps pointing at the old Peerslip. Saving the profile should also refresh the signature, so outgoing mail always carries the current Peerslip.

Today SaveProfile writes the settings, writes the user's own Peerslip file, returns -1 if that write fails, and removes the file of a previous chat name when the name changes. Nothing touches the mail signature that embeds the Peerslip, so after a rename or status change the signature is stale. The signature is a file refreshed through the store access, so refreshing it needs a StoreAccess. Some callers already hold one, and opening a second would be wasteful and could conflict. So I'll take an optional StoreAccess pointer, defaulting to null so existing callers keep compiling. When it is null, I open a short-lived StoreAccess for Deliverable::Vigilo just for the refresh.

The refresh goes after the file write and after the old file's removal. On the -1 path the function returns before reaching it, so a failed write leaves the signature on the previous Peerslip. The header comment needs to say that. modUser also needs the PeerslipMail and StoreAccess headers, and the header needs only a forward declaration of StoreAccess. Tests should check that saving produces a signature matching the new Peerslip. They should also check the body text with both line-break counts, since the signature body starts with fewer breaks than the mail body.